On the map, the fog canvas is drawn as many small sprites, one per cell frame, but the mist over a hidden cell only has pixels where its particles are. Every frame, the sprites showing the empty parts of that canvas are still drawn, though they blend nothing but transparent pixels. That is wasted draw work on a busy screen. Sprites that can only show transparent parts of such a canvas should not be drawn. Bounds for turned sprites should be their turned quad's own box, not a looser circle, so fewer frames count as reached. Whatever shows on screen must stay the same.

Today `DrawSprite` draws every sprite it is given. A sprite whose first layer is a frame of a retained canvas draws that frame whether or not anything was ever drawn there. For the map's fog canvas this means most of the fog sprites blend a fully transparent rectangle. The fix is to let a canvas be marked sparse: mostly empty, cleared to transparent black. Sprites showing a part of it that none of its sprites touch can then be skipped. The map control sets `Sparse` on its fog canvas when it is not redrawing everything.

I do the check at draw time, in a `ShowsNothing` test at the top of `DrawSprite`. I could instead track a coverage map of filled regions, or skip only a wholly empty canvas. Neither fits well. The fog always has some particles, so the whole-canvas test never fires. A coverage map is more state to keep right. Comparing bounding boxes directly is cheap, because a sparse canvas has few sprites. I turn the sprite's segment into texel edges, then into canvas units, relative to the canvas centre. The edges are clamped to the texture the way the sampler clamps them, and widened by two texels because linear filtering reaches into neighbours. If that rectangle overlaps no visible sprite's `SpriteBounds`, the draw is skipped. I use min and max of the edges so flipped segments work. A rectangle that comes out inverted or NaN fails the check and draws, and so does a canvas with no pixel size. `Overlap` has to move above `DrawSprite` to be usable there.

The skip is only sound under certain conditions, and each one falls back to drawing. The shading mode must be `smDefault`, since other modes may not map transparent to nothing. The canvas has to be sparse and cleared to transparent black. Most important, the canvas must already have been drawn this frame. A canvas drawn later still holds last frame's picture, so its current sprites say nothing about what a sprite shows now. So the video state keeps a small list of the sparse canvases drawn so far this frame, and only those count. The clear-colour check and the filling of that list probably belong where canvases are rendered, and that still needs a look.

The bound of a turned sprite matters here. `SpriteBounds` probably bounds a turned sprite by the circle around it today. That is too loose: a small turned mote near a frame edge would keep several neighbouring frames drawing. It should be the turned quad's own axis-aligned box, half extents |cos|·w/2 + |sin|·h/2 across and the mirror down. This also tightens dirty rectangles elsewhere.

The tests should pin down the exact box for a 90° turn and for a −30° turn at scale 2. For a sparse canvas split into eight frames, they should check that:
- a mote in one frame draws only that frame;
- moving within two pixels of a neighbour adds it;
- a turned mote whose corners reach the frame below adds it;
- an invisible mote draws nothing.
Then each fallback should draw the sprites it applies to again: another shading mode, an opaque clear colour, a canvas that is not sparse, and a canvas drawn before the sparse one.